The header comments on the allocator helpers mislead. They say fewer pools slow only the first scan, though every scan after the call pays. They omit that the memory release runs after every scan, and what it costs. Maintainers need accurate trade-offs.

Today the comment on fewAllocatorPools says the cost falls on the first scan, where threads contend for a pool. The call is made once, before the first scan, and the pool limit then holds for the life of the process. So the contention is paid by every scan after it, not just the first, and the comment should say so. The comment on releaseFreeMemory says only that it hands freed memory back after each scan.

It should make plain that the call runs after every scan, not only scans that wrote. A rescan that finds nothing changed still reads and frees about as much. It should also give its cost under glibc: some 10 to 40 ms after a rescan of 118,000 folders, against a rescan of a second or more, with the playlist already in place. The arena comment's 4-arena figure also needs correcting to 48 MB and still growing. Only comments change, so no test is affected.